When a load produces thousands of problems, the LOAD ERROR message box grows taller than the screen and its OK button can't be reached. The message should stay short, with the complete problem list still available on request, so the user can read it and dismiss the box.

Right now frmMain::ReportLoadProblems and frmRecipes::ReportLoadProblems each build one long string. It has every file, every problem and the backup note, and they pass it to MessageBoxes::Information. Nothing caps its length, so a file with many problems produces a box with no usable OK button. I'll move the text building into one shared helper that returns a short text and the full details. I'll also give MessageBoxes an InformationWithDetails call whose default falls back to Information with the text alone, so implementations without a details button still work. The real boxes override it. The test fake has to record the details too, which means every recorded call gets a details field. Question and Information store an empty string there.

A test should load a file with enough repeated recipe names to create many "already used" problems. It should check that the message text stays under a small number of lines and puts the backup note first. It should also check that the text says how many problems were left out, and that the details hold every problem.